Several source and test files don't match the project's formatting style. Lines run past the column limit. Trailing comments are separated by two spaces, where the rest of the code uses one. Aligned table rows have drifted out of alignment. One example is the FXP file test, with its magic-number table, its comments on the tempo-sync and distortion-type values, and a long ternary inside the parameter-form test. The goal is for every file to come out of the formatter unchanged, so that future diffs show only real edits and a format check can pass.

In this test file, the table of rows in FilesOfOtherPluginsOrLayoutsChangeNothing uses column alignment that no longer matches how the formatter aligns brace initializers. The padding after "file magic" and "62 parameters" is off. Two trailing comments in ParameterFormSetsValuesKeepsCurveAndRenames are preceded by two spaces. They sit on the lines that set values[19] and values[24] to zero. The formatter wants one space there. The `want` computation is also one long line, over the limit, where the conditional reads expected.at(id) or the cast value. Other files show the same three problems: long loop bodies on one line, two-space comments, and wrapping of long expressions and ternaries. So the cause is the whole tree drifting from the configured style, not anything local to this file.

My plan is to run the formatter over the project instead of fixing things by hand. Hand edits would miss some spots and would leave nothing a check could enforce. In this file the rows get realigned, each comment gets one space, and `want` breaks after the `=` with the conditional on a continuation line. No tokens change, so test behaviour stays identical. The expected map, the NaN, 1.5f and -0.5f inputs, and the assertions are all untouched.

There are no semantic edge cases here. The only risk is the formatter rewriting something meaningful, such as a comment that relies on exact column layout or a macro body. I'll look over the other files' changes for that, for example the WAV reader line that gets joined back together. Probably the formatter config itself should be checked to make sure these widths are what it intends. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.